The main window's filter settings, model scenes and reflectivity display are empty placeholders today. Choosing filters, loading a model's scene after a model change, sending the render type, and showing the reflectivity coefficient all do nothing. Users need these to work so the GUI can actually tune and filter the camera's clouds.

In this file, applyModelScene, applyFilterSettings, enableFilterLibraryControls, sendRenderType and showReflectivityCoef are empty bodies. They sit under comments saying they are "filled by" the scenes work and the filter-settings work, so every caller gets a silent no-op. I don't want to fill them in here next to the device-settings and export slots. The header already plans a separate MainWindowFilters.cpp for the filter window, configuration files, scenes and calibration, so I'll delete these placeholder blocks and their comments and give the real definitions a home in that file. Keeping a stub here as well would be a duplicate definition. The export stubs stay as they are.

Other files also have to change. The header needs a FilterWindow, a FilterSink and a CloudFilterLibrary that outlives the threads that filter through it. It also needs the config import and export entry points, and a build entry for the new source. Tests should check that an applied configuration reaches the camera as commands. For the CLI that means HDR, minimum amplitude, frame rate and the first integration time, and a missing config file should exit with code 2 and name the file.